Printed lists of requested positions lose text. Every row is forced to one fixed line height, so a name longer than its column shows only its first line and the rest disappears from the paper. What I want is for each name to be printed in full in its cell. A row that still needs more than one line should get the height it needs. Pages must still never run past the sheet, and each barcode must list exactly the rows printed above it on the same page. The person reading the paper and the barcode reader have to see the same positions.

Right now the position-list printer sets one row height, kPositionRow, which is 200 twips with the Exact rule. It sets it on the first row of each page only, and later rows are made from that row, so they carry the same height. Pages are cut by count: positionPageEndsAfter(i + 1, count, positionsPerPage) decides when to close a page with its barcode and page break. That works only while every row is exactly one line tall. The comment says so directly, and the cost is that long text keeps only its first line and the rest is dropped.

A fixed height is what clips the text, but I can't just switch to "at least" heights. Grown rows would push the barcode off the sheet, or split a page across two sheets, and the barcode would no longer match what is printed above it. So the heights have to be known before the pages are cut. I'll fit every row first, using PrintedRowFit's fitRow with the texts of that row and the template table's column widths from m_doc.columnWidths. The fit gives a height in twips and a font size per cell, so shrinking the type can keep most names on one line. When a name still needs more lines, the row is set Exact to the fitted height. That way Word's height and my page arithmetic agree.

Pagination then moves to positionPageSizesByHeight(heights, positionsPerPage, kPositionRowTwips). A page holds at most positionsPerPage rows and at most the height of that many one-line rows. A last short page taller than 31 one-line rows gets split where 31 would end. With all rows one line tall it matches positionPageSizes, so ordinary lists print as before.

I turn the page sizes into a per-row pageEnds flag. There is one subtlety to keep: under the old count rule, a final page with fewer than positionsPerPage rows was not closed inside the loop. It was closed after the loop without a break, so the next list's page number follows directly. So I mark an end only when the running place is still below count, or when the page is full. A last partial page is left to the existing after-loop close. An empty list yields no pages and no flags.

Because every row now differs, I set the height on every appended row rather than only on the first row of a page. I also apply formatCell with the fitted point size for each column, since a row copied from the one before would otherwise keep that row's size and height. widths falls back to an empty vector if the template has no widths; fitRow probably treats that as "no fitting", which I should confirm. The old kPositionRow constant goes, and the one-line height comes from kPositionRowTwips in the pagination header. The orden column's text for fitting must match what setCellText writes: QString::number of numberAt.

Tests should check the following. A list of one-line rows paginates exactly as positionPageSizes did, including the unbroken last partial page. A page with a tall row ends early, so its total height stays within positionsPerPage lines. The barcode's entries equal the rows on that page. A long last page is split at 31 lines. Each printed row carries the Exact height and font sizes from its fit.